A taxiing aircraft sometimes brakes from a taxi pace and has its stop reported as a creep under a knot rather than zero. When later reports move it on at a ground pace, they get copied back onto that creep as scatter, and the aircraft stands there for good. One arrival reported at 0.9 kt after 11 kt, then 10 m on at 2.6 kt, never moved again. A stop reached by braking hard into a creep should count as a stop it can set off from. A creep reached after a slow crawl, such as a pivot round a tight corner, should still hold small nearby reports as scatter.

Right now lf_setsOffFromStop only treats the last stream point as a stop when it is at rest, meaning flagged stationary or reported at exactly 0 kt. It walks back over same-place rest points and looks at the move before them to decide whether the aircraft rolled into the stop. A last point at 0.9 kt is not at rest, so the function returns false straight away. The onward report then falls to whatever treats it as scatter of the last point, and the aircraft gets stuck. The existing table test only ever builds the stop at 0.0 kt, so it never reaches this case.

I don't want to widen atRest to cover anything under kReportedMovingKt. That would make every crawl that slows below a knot count as a stop. Then a report a metre or so on, during a pivot, would set off instead of staying scatter, which is exactly the case the current logic protects. What tells the two apart is the speed the creep was reached from. A braking arrival comes in from a taxi pace, while a pivot comes in from a crawl. So I'll add a separate branch for a last point that is on the ground, not stationary, above 0 and under kReportedMovingKt. It applies only when there is a point before it, and that point must be on the ground, not stationary, at or above a new threshold, and no faster than kMostGroundKt. I'll set the threshold, kBrakedIntoCreepKt, at 5 kt. That sits well below the 11 kt arrival and well above a 1.8 kt crawl. The report must also lie onward via lf_liesOnwardOf, just as the rest-stop path requires. This branch returns its own answer and does not fall through to the rest-point walk, because a moving creep is never at rest.

There are some edge cases. A creep with no point before it must not set off, which the first > 0 guard handles. A creep flagged stationary still goes down the existing path. An airborne point before the creep should not count as a braked taxi. The phase and kMostGroundKt checks at the top stay as they are.

For the test, I'll add a stopKt column to the row table so the stop point carries its own speed, with 0.0 for all existing rows. I'll add two rows. The first brakes from 11.3 kt into 0.9 kt and is then reported 10 m on at 2.6 kt, and it must set off rather than copy. The second crawls at 1.8 kt, slows to 0.8 kt, and is reported 1.2 m on at 2.3 kt, and it must stay a copy. The test's leading comment should also say why a creep counts only after braking.